Today the exact pair sums can only be taken over every pair of a batch at once. We want to measure a batch in parts, for example across several processes, and merge the results. That needs the sums of just the pairs that cross between two blocks of rows (the rows before some split against the rows from it on), alongside the pairs within each block. Merged, these must reproduce the whole-batch sound measures bit for bit. Cross-block work should also not pay for computing pairs that it then discards.

Right now `exact_sums` either runs `serial_exact_sums` or goes parallel, and `add_panel` always sums each row i from column i + 1 to the end. Nothing limits which rows or columns are counted, so a cross-block sum is impossible. I could compute the block pairs elsewhere and subtract them, but these sums are exact and meant to merge. Restricting the reduction itself is cleaner and avoids wasted work.

My plan is to describe a reduction by a small range: an end row and a first column. The whole batch becomes {rows_, 0} and a split becomes {split, split}. One `reduce` routine and its serial form then serve both `exact_sums` and a new `exact_sums_between`. `add_panel` starts each row at the larger of i + 1 and first_column. It also stops at end_row and skips a row when that start reaches rows_. `fill_panel_watched` gets a first_column argument, defaulting to 0 so existing callers are unaffected. It begins at that column, rounded down to a tile boundary, so the columns before that tile are never computed. Progress totals must count only the range's pairs: row_end × (rows − first_column) when the first column is nonzero. Small totals should stay on one thread.

On edges, a split of 0 or at least rows_ has no cross pairs and returns empty sums, and fewer than two rows stays empty as before. Tests should pin down bit-for-bit agreement between the whole-batch sums and the merge of both blocks' within sums with the between sums. They should cover splits off tile and panel boundaries, and check that reported progress ends at the range's own total.